The installer wizard cannot offer a choice between installing for all users and installing just for the current user. Users without administrator rights are stuck with a machine-wide install. We want that choice on the folder page, a per-user default folder, and a hand-off to an elevated run when "all users" is picked without rights. The non-Windows build has to keep compiling, and its tests have to keep running.

The non-Windows platform file already answers IsProcessElevated through geteuid. It maps special-folder IDs to fake shell-style paths under a "shell" prefix, and it covers Programs, Common Programs, Desktop, AppData and Program Files. The shared header is gaining QueryProcessRights, RunElevatedAndWait, kFolderCommonDesktopDirectory and kFolderUserProgramFiles, so this file needs matching definitions or it will not link. There is no elevation prompt here, so RunElevatedAndWait just returns Failed. QueryProcessRights honours the same KXINSTALL_TEST_RIGHTS seam as on Windows. "limited" maps to Limited, and both "standard" and "refused" map to CanElevate. Without the seam it falls back to root meaning Elevated and anything else meaning Limited, because there is no split token to detect.

For the folder lookup I add "Common Desktop" and "Local\Programs" under the same shell prefix. That lets the scope tests compare the proposed user folder against GetSpecialFolderPath(kFolderUserProgramFiles) on any host. The tests should pin down two things. First, the proposed folder follows the scope choice until the user types a folder of their own. Second, choosing "all users" with CanElevate hands off through the view's RunForAllUsers, and a refused prompt keeps the wizard on the folder page.